Our Windows-style wait emulation allocates heap memory every time WaitForMultipleObjects is called. Audio threads call it once per period, so a running stream allocates on its real-time path over and over, which risks glitches and goes against the wider push to keep steady-state audio work allocation-free. The call should keep its current behaviour, with the same results, errors and timeout handling, but perform no heap allocation when waiting on a valid set of handles.

Today the function builds two std::vectors on each call: one of shared_ptr<WaitableObject> to keep the looked-up objects alive, and one of pollfd handed to ::poll. Each push_back can allocate, and both vectors are freed on return, so every audio period pays for at least two allocations and two frees. Reserving capacity would not help, because the vectors are still new on each call. The count is already bounded, since the code rejects bad counts with ERROR_INVALID_PARAMETER before the loop. I need to confirm that this check really caps nCount at MAXIMUM_WAIT_OBJECTS. If it does, fixed std::arrays of that size on the stack fit and stay small: a shared_ptr and a pollfd per slot. The unused shared_ptr slots are just empty and free to destroy.

With fixed arrays, size() no longer means the number of handles, so every loop and the poll call must use nCount. That covers clearing revents, the nfds argument, and probably the code after poll that scans for a signalled fd and builds the WAIT_OBJECT_0 + i result. Any leftover range-for or size() there would read empty slots, so I have to check them. The objects are assigned by index, so lookups and early failure returns work as before. Tests should cover waiting on several handles, both any-of and all-of, waiting at exactly the maximum count, rejecting a count over it, and timeouts. If the test setup can count allocations, it should also show zero allocations per call.